The ESC simulator cannot model a real ESC rebooting. A real ESC restarts into its new firmware after a flash, or after a brown-out, and greets again at once. Without that, tests cannot check that the tool treats a reboot as the same ESC coming back rather than as a lost one. The simulator needs to be able to restart on demand and, optionally, after a full flash.

Today the simulator only drops back to State::Greeting through SetConnected, and only when the connection state actually flips. After FinishFirmwareBlock accepts the last block, it updates m_Identity.version, resets m_Block to m_FlashDefaults and zeroes m_nFlashedBlocks, but it then carries on in the same conversation. I'll add a public Restart() that returns m_State to Greeting, clears m_bTimed and empties m_Incoming, so the ESC forgets the exchange in progress without pretending to be unplugged. A setter will arm a restart once the final flash block is taken. That restart has to happen after the state updates, so the acceptance reply still goes out before the ESC greets.

The flag defaults to false, so existing firmware tests are unaffected. A new test should flash with restart enabled and then assert three things: no "ESC Disconnected." appears, the identity line appears again, and the restore-settings prompt is shown. The swap test probably needs care so that a quick unplug-replug is not mistaken for a reboot.